When a script's vmem_file_save cannot finish writing, for example because the disk is full, the existing file can end up damaged. A player's save data may be lost because one save went wrong. A failed save should leave the previous file exactly as it was. It should report 0 to the script and log a "vmem_file_save error [NAME]" line. It should also leave no stray partial file behind in the game folder.

As far as I can tell, vmem_file_save opens the target file and writes the block straight into it. If a write fails partway, the old contents are probably already truncated, and only a fragment is left. I will make the save write to a temporary file beside the target, named from the target plus ".tmp" and the process id. Only when every write and the close succeed does that file replace the target. On any failure I remove the temporary file, log the error with the file name, and return 0. I prefer this to copying the old file aside first: a copy still leaves a window where the target is half-written, and it needs its own cleanup. I still need to check how the rename behaves over an existing file on each platform we build for. I also need to check that a short write, not just a failed open, is treated as an error.

The test has to make a real write fail without a real full disk. RLIMIT_FSIZE lowered to 4096 does this when the block is 8192 bytes. SIGXFSZ is ignored so the write returns an error instead of killing the process. The test restores both the limit and the handler before it checks the results. It then checks that r2 is 0 and that the log line names "KEEP.BIN". The name is in upper case even though the script passes "keep.bin". It also checks that "old contents" is still there and that "KEEP.BIN.tmp" followed by the pid does not exist.